Several of the behdasht form's source files each carry their own copies of the same small helpers. These include the button factory, setValue, the 1538 "kind" lookup builder, the line-break string and the age-unit list, plus repeated blocks for scrolled tab pages, grid column showing, entry refreshing and logging a failed message build. The drug-history and adverse-reaction lookup lists are also written out by hand in both the referral and dental code. The helpers should live in one shared place and the forms should use them. Behaviour must not change, so the copies can no longer drift apart.

The referral part of the form keeps its own private copies of `br`, `button`, `setValue`, `now`, `kind` and `ageUnits` in an anonymous namespace. The dental file repeats most of them, and the main form file repeats `br` and `button`. The referral file also hand-writes several small routines. Each tab page is wrapped in a frameless, widget-resizable QScrollArea with an object name. The ordered-drug grid hides every column, then shows and relabels a chosen list and moves it to the front. The binder and each LookupCombo are refreshed in a loop, in three places. The two message builders sit in a try/catch that writes the log lines before rethrowing an Error. Each of these is small, but each now exists two or three times.

I plan to move all of this into an `exchange` namespace in a shared helper header, include that header, and pull it in with a using-directive. That lets call sites stay as they are. The new helpers are `scrolledPage`, `showColumns`, `refreshEntry` and `buildLogged`. `buildLogged` must keep the current order: log lines first, then rethrow, with the later `logLines(log)` still called on success. `showColumns` takes the shown pairs as a list of name and QString title. It has to hide all columns, set displayLabel, unhide the chosen ones and move each header section to the next position in order, as the loop does now. With the header handling gone, this file no longer needs QHeaderView.

The lookup lists deserve care. The referral list has, between the blood-pressure entry and the finding entry, the drug-history pair (1833 into DrugHistory_CS/NS, 1838 into DrugHistory_C_Rote/N_Rote), then the four reaction kinds 291–294 and the 1842 severity on C_Severity. The dental list has the same reaction block and the same drug pair, with a PastMedicalHistory kind 316 between them. I will factor these into `drugHistoryLookups()` and `adverseReactionLookups()`. Then I split the referral list into `first` and `last` and join them as first + drug + reaction + last. That keeps the referral order: drug history before reactions. The dental order stays reaction, past history, drug history. Order matters because the comment says the lists are in the order they are added, and the lookup fields are probably created in that sequence. The duplicate 1842 entry, once for C_Severity and later for ClinicalFinding_C_Severity, has to stay exactly as it is.

The ordered-drug lookups (1833, 1837 and 1838 keyed on cs, C_Frequency and C_Route) appear twice in this file: once with box names and once with nullptr. A local `orderedDrugLookups` with defaulted box pointers covers both. It stays file-local because only this file uses it.

I still need to check the rest of the codebase. The main form file's `trueFalse` and `br` must now come from the shared header with the same text. `now()` must keep its "HH:mm:ss" format. There must be no name clash between the shared `edit`-style helpers and the ones each file keeps. The dental scroll pages must get their object names through the same helper.

For tests, I would pin down the exact lookup order and count for the referral and dental lists against the current hand-written ones. I would also check that the ordered-drug grid shows the nine columns in the listed order with the given labels and everything else hidden. Finally, a failed build must still write the log before the Error reaches the caller, and scrolled pages must keep their "TabSheet_P02_n" object names.